The write check on a project folder resolves a stored file name to its disk path more than once per question. CanWrite and WriteDenyReason each work out the full name, then ask whether another user holds a lock, and that lookup resolves the same name again. Resolving a name confines it to the project folder and touches the file system, so the repeated work adds up when many files are checked. Each question should resolve a file's name only once, with the same answers as today.

In CanWrite I already have fullName from FullName(AFile.GetFileName()) and pass it to writeProtected. Then I call LockedByOther with the bare stored name, and LockedByOther calls FullName again before it checks FStore.FileInLockList and platform::filelock::isLockedByOther. WriteDenyReason is worse: it calls FullName inline for writeProtected and again inside LockedByOther. FullName is the confined join under the project root, which probably stats path components and canonicalises. Doing it twice per question wastes that work.

I'll add a private LockedByOtherAt that takes a name FullName has already produced and holds the body as it is today. That covers the empty-name bail-out, the check against our own lock list, and the isFile plus isLockedByOther test. LockedByOther keeps its signature and becomes a thin wrapper, so other callers still work. CanWrite and WriteDenyReason pass the fullName they already hold. In WriteDenyReason I hoist fullName into a local used by both checks. I keep the deny message using AFile.GetFileName() so users see the stored name, not a disk path. Another option was to have FullName cache its results, but a cache would go stale if the folder changes under us. Passing the value along is simpler and keeps each answer current. The header needs the new declaration.

An empty fullName still yields "not locked by other", as it does now. A test should check that CanWrite and WriteDenyReason give the same results as before in three cases: a file locked by another process, a file on our own lock list, and a name that escapes the folder.